The DBus menu exporter's header and source do not follow the project's formatting conventions. Access specifiers such as public, public slots, signals and private sit flush against the left margin instead of being indented. Several declarations and statements run past the line-length limit. The code should be reformatted to the project style without any change in behaviour, so that automatic formatting checks pass and later diffs to these files stay limited to real edits.

In the header, the access and section labels of DBusMenuExporter start in column zero, while its members are indented by four spaces. The GetLayout and GetGroupProperties slot declarations each fit on one long line. In the source file, many lines are too long: the condition in sameEntries, the constructor's initializer list, the ternary in textDirection, the shortcut insert in propertiesOf, the sendErrorReply calls in GetLayout and GetProperty, and the queued invokeMethod in activate. The style the rest of the project expects probably indents access labels by two spaces and wraps at a column limit of about 100.

I will not fix individual lines by hand. I will run the formatter over both files so the layout matches its output exactly and the next run changes nothing. The two-space label indent and the wrapping of the parameter lists come from that configuration. The invokeMethod lambda is also broken across lines. Nothing semantic should move: the signatures, the Q_PROPERTY declarations, the inline bodies of version and exists, and the signal parameter types all stay the same. No test can observe the change. The useful check is that the code still builds, moc still produces the same slots and signals, the existing exporter tests still pass, and a second formatter run leaves the files unchanged.